Older polls in the log are sometimes rejected as unmatched even though their exchanges follow the selected ports correctly. An exchange that met no box (for example, one on a port that would not open) should never be checked against where newer polls found a box. Only real box sightings should constrain the match, so valid polls keep their port assignment.

MatchPorts walks the exchanges of an older poll backwards and gives the k-th one the port `ports[k % ports.size()]`. It rejects the poll if an unopened port disagrees with that port, if the same serial appears on two ports within the poll, or if `portOfBox_` (what newer polls learned) puts the serial elsewhere. The check within the poll skips empty serials, but the `portOfBox_.find(e.serial)` lookup does not. If an empty serial ever becomes a key in `portOfBox_`, which is probably possible wherever newer polls are recorded, every exchange without a box is tied to one port. A correct poll then fails.

I guard the lookup the same way the emplace is guarded: an empty serial maps to `portOfBox_.end()`, so it imposes no constraint. Guarding at the lookup is cheaper and more local than making sure the map never holds an empty key. Still, the code that fills `portOfBox_` needs a look so that empty keys stop entering it. I also tighten the comment and add stopping the service mid-poll as another reason a poll cannot be matched. A test should put an empty-serial entry on one port in `portOfBox_`, build a poll whose boxless exchanges fall on other ports, and check that it still matches with the right `portOfExchange`.